When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached (a stale SSH forward, a dead X server, a wrong socket), zern's dialogs abort the whole process inside Qt instead of behaving sensibly. Unattended runs (//ui:auto, //ui:script=FILE) should go on without a screen in that case, just as they do when no display variable is set at all. Interactive runs should stop with zern's own clear message, naming the display settings that were given and pointing to the unattended modes, rather than crashing with Qt's error.

Today ensureApplication only looks at whether any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If none is, an interactive run stops with a "no display" message and exit code 2, and an automated run forces QT_QPA_PLATFORM to offscreen and installs the dropOffscreenNoise handler. If any is set, the code trusts it completely and constructs the QApplication as is. Qt tries the platforms in its list and ends the process when none of them starts. So a display variable that points nowhere kills even a //ui:auto run that never needed a screen.

My fix is to hand Qt a platform list that always ends in offscreen. Offscreen always starts, so Qt never runs out of candidates and never aborts. When QT_QPA_PLATFORM is set I keep its entries and add ";offscreen" unless offscreen is already named. When it is empty I build the list from the display variables: wayland if WAYLAND_DISPLAY is set, xcb if DISPLAY is set, in that order, then offscreen. After the QApplication exists, QGuiApplication::platformName() shows which platform actually started. If it is offscreen only because the real display failed, an interactive run stops with the "no display" message. An automated run just carries on.

I considered probing the display myself first, for example opening the X connection or the Wayland socket before starting Qt. That would duplicate Qt's own platform selection and still miss plugins I don't know about. Letting Qt try and then checking platformName is simpler and matches what Qt really does. I considered setting QT_QPA_PLATFORM only for the automated modes, but an interactive run also needs to survive Qt's start so it can print our message instead of Qt's abort.

Checking for offscreen in a list needs care. Qt entries can carry arguments after a colon and are separated by semicolons, so I compare the part of each entry before the first ':' with "offscreen". If the user put offscreen in QT_QPA_PLATFORM themselves, ending up on it is their choice, not a fallback, and an interactive run must not be rejected. I record that before I rewrite the variable, and I capture the given display values beforehand as well so the message reports what the user set, not my rewritten list. The no-display-at-all path keeps its behaviour and text, and both paths now share one helper that prints the message and calls endRun(2). The message handler is now installed in every case, because the offscreen size-hint noise can appear on the fallback too. That handler probably only filters offscreen warnings, but I still need to check that it passes everything else to previousMessageHandler untouched.

The failure message lists the set variables as NAME="value", joined by commas, using the existing quoted helper. Empty variables are skipped, as displaySet already does. I also turn the variable names into one shared table so displaySet and the message agree.

Tests should cover these cases. First, an unreachable DISPLAY (say, a bogus ":99") with //ui:auto completes instead of aborting. Second, the same DISPLAY in interactive mode exits with code 2 and prints the message naming DISPLAY and its value. Third, an explicit QT_QPA_PLATFORM=offscreen in interactive mode is accepted. Fourth, the list parsing handles "xcb:arg;offscreen" and does not match a name like "offscreenx". Fifth, with no variables set the earlier behaviour and message are unchanged.